Every frame the demo makes is fixed at 1024 x 768. That covers the window, PNG stills from --frame and videos from --capture. Anyone who wants a 1080p capture or a still at another size has no option for it, and a live window on a graphics card cannot render at its own resolution. I want a command-line way to pick the frame size in pixels, written as width x height. The 4:3 picture should sit centred in the frame, as large as fits, with black bars on the rest. Bad values must be rejected with a clear message. A capture must refuse odd dimensions, because H.264 in yuv420p needs even ones.

Today the option parser knows window, silent, benchmark, stats, passes, capture, out, frame, from, to and fps, and nothing about size. The frame dimensions are compile-time constants elsewhere. So the first step is a new --size option, added to the Words struct as a raw string and described for --help next to --stats, because it applies both live and with the headless tools. Its value is checked after CLI11 has run, in the same place --fps is checked, so the error text follows the existing style built with shownValue.

I'll parse the value myself rather than hand it to CLI11 or to stoi. That way I can be strict. Each side must be digits only, with no sign and no spaces, and at most 7 characters, so the accumulation into a long cannot overflow. Each side is then capped at 1000000. That cap only keeps the value sane. The real limit is what the OpenGL implementation can render, and that can only be checked once a context exists. That check belongs to the display code, which probably returns exit status 2 for it. The separator is the first 'x'. A second 'x' ends up in the height part and fails the digit check, and so does a missing side. The minimum is 4 x 3 so the letterboxed 4:3 picture inside is never empty. Zero is rejected too, which matters because Options uses width and height of 0 to mean "not given": 1024 x 768 headless, or the window's drawable when live on a hardware renderer.

Capture has one more constraint. ffmpeg gets raw rgb24 at the frame size and encodes to yuv420p, which needs even dimensions. That check has to come after the mode is known, so it goes with the other mode rules at the end of parseOptions. It fails when either width or height is odd and quotes the --size value back to the user. --frame does not need this, since any size works for a PNG.

Beyond this file, Options gains width and height, which openHeadless passes into DisplayOptions. The buffers and ffmpeg's -s must read platform::frameWidth() and frameHeight() instead of the constants. CApplication::init changes to return an exit status. The display code needs the framebuffer rebuilt with a given size, and rebuilt again when it follows the window.

Tests should cover the following. "1920x1080" parses to both fields. "3x3", "4x2", "0x0", "+4x3", " 4x3", "4x", "x3", "4x3x2", "1000001x3" and "12345678x3" all fail with the --size message. "1000000x4" passes the parser. "--capture out.mp4 --size 641x480" fails with the even-size message, while the same size with --frame does not fail on evenness. Leaving --size out keeps width and height at 0.